A query whose text creates a stored procedure treats the colon references inside the procedure body as statement parameters, so the DDL cannot run as written. Also, `execute procedure` should expose its output values right after execution, without a fetch. Both must work.

Right now SetSQL scans the text for colon-prefixed names and turns each into a parameter. That works for ordinary DML. It breaks on a CREATE PROCEDURE body, where `:A` refers to the procedure's own input argument. The body text has to reach the server unchanged, and ParamCount should stay at zero. The likely fix is to have the parameter scanner recognise procedure-defining DDL and skip substitution. The alternative of asking callers to escape their colons is not good, because the same text has to stay valid server syntax. I still need to check how the statement type gets detected before parsing runs.

The second half is about results. For SQLExecProcedure, ExecQuery should fill the output fields straight from the execute call, since there is no cursor to fetch from. The test should create TWICE with a CRLF-separated body and expect ParamCount to be 0. It should then run TWICE(21) and expect SQLType to be SQLExecProcedure, one field, and "42" readable without calling Next.